In the Setup dialog, the connection type picked in the choice does not reliably reach the program-wide network settings on OK. The proxy fields do not follow the proxy type, and pressing Enter in a text field does nothing useful. Choosing a connection should apply and behave as expected.

The dialog edits the network settings through validators on the notebook pages, with recursive validation turned on for the dialog and the notebook. The connection type is different. The choice binds to a plain int member, `connectionType`, which the constructor seeds from `TheNetworkSettings().connectionType`. Nothing writes that int back into the setting, so the chosen type probably never lands. I'll override `TransferDataFromWindow`: call the base `wxDialog::TransferDataFromWindow` first, return false if any validator refuses, and only then cast the int back into the setting's type. Checking in a separate OK handler would skip the validator chain, which is why I'm doing it in the override.

I'm also adding `EnableProxyFields(bool)`, so `OnConnectionTypeChanged` and the initial setup can grey out the proxy server and user fields unless the selection equals `proxyConnectionType`. `OnTextEnter` handles Enter in a text field. The proxy check writes the response body to a test file that the dialog then displays, so a private `WriteProxyTestFile(wxInputStream&)` keeps that file handling in one place. This needs a forward declaration of `wxInputStream`. A test should pin down two things: OK after picking a new type updates the setting, and Cancel leaves it alone.